Several UI test suites (the calculator send tests, the calc form tests and the function dialog tests) each set up the same thing by hand. They inherit the plot fixture, call its SetUp, build a 200×150 plane spanning −5..5 on both axes, do a forced redraw, and keep their own DocumentController member. This copy-pasted boilerplate ties UI tests to a plot-layer fixture and makes adding a new controller-backed test tedious and error-prone. I want one shared UI-level test base that provides a ready controller and the standard plane, so each suite's setup is a single line.

Today each UI suite, such as CalculatorSendTest, derives from testing::PlotTest. Its SetUp calls PlotTest::SetUp, then Plane(200, 150, -5, 5, -5, 5), then controller.redrawNow(true), and it declares DocumentController controller as a member. The same four-step recipe appears in CalcFormTest and FunctionDialogTest. The real need is a fixture that owns the controller and knows how to set up a symmetric plane, and it belongs beside the other UI test helpers, not in plot/tests.

I'm moving these suites onto a testing::ControllerTest base from ui/tests. It exposes the controller through a controller() accessor and offers SetUpPlane(width, height, extent), so the current setup becomes SetUpPlane(200, 150, 5). The single extent argument fits because every caller uses a symmetric −5..5 range on both axes. An accessor rather than a protected field lets the base decide when the controller is built relative to plane setup. That ordering probably matters, since the old code constructed the member before SetUp ran and then redrew. The base's SetUpPlane has to keep doing the base setup, building the plane and forcing the redraw, though the picture assertions in CalcFormTest, such as the pixel checks on GraphLayers[0], come right after the test's own controller().redrawNow(). Extra per-suite steps like FunctionDialogTest's Bpnt().Init() stay in that suite, after SetUpPlane.

Every use of controller becomes controller(). This covers SendToOwner, undo, isModified, the model ok/remove calls, the CalcForm constructors, plane() and redrawNow. No test logic should change. The check is that the existing assertions still pass as they are: undo steps counted against UndoRing().lastpt(), the committed text in Yfx/Cfn, and the pixel checks. That shows the shared fixture reproduces the old state exactly.